In the console front end, pressing Ctrl-C while a device is being programmed kills the tool partway through, even though the graphical wizard turns its Cancel button off during that phase. An interrupt then can leave the device half-flashed. Ctrl-C should have no effect while the progress page runs, and its usual behaviour should return afterwards.

Right now the console sheet view's ShowPage only records m_page. Nothing touches SIGINT, so the default handler ends the process mid-flash. In the wizard, Cancel is off on the progress page, and the console should match that. ShowPage is the natural hook because it is called on every page change. I'll route it through a helper that sets SIGINT to SIG_IGN when the progress page is shown and puts the saved previous action back when any other page is shown. Restoring the saved sigaction, rather than setting SIG_DFL, keeps whatever the caller had installed. A flag stops a second ignore from overwriting the saved action with SIG_IGN.

The view might be destroyed while still on the progress page, for example after an early return. So the destructor has to restore the handler too. Because the view now owns process state, copying it would make no sense, so I'll delete the copy operations. The header also needs csignal and the new members. A test should read the SIGINT handler from inside the updater's duringUpdate hook and expect SIG_IGN. After a successful `--yes update` it should expect the handler to equal what it was before.